The window shows only German: the lists' header row, the status-bar note about sheets loaded by name, and similar texts. Operators who do not speak German need them in their own language. The saved files, documents and journal must stay German, because they are the record.

Today the header row of each grid (row 0), and the group header above the time protocol, are plain German strings. These strings are also what gets written to the files, so I cannot translate them where they are created. The ListSheetChoice note is built in German from ListNames, and its comment says so. I will keep the header row German in the data. I will also export a table of every header text, marked with QT_TRANSLATE_NOOP under the "ListHeaders" context and with translator comments, so the display code can translate a cell when it shows it. The alternative, translating the stored header, would leak the translation into the written files.

There are 14 such texts. The table has to cover every header string actually used, or some will stay German on screen. That needs a check against the code that fills the grids. The note can become translated directly, using ListTitle, because it only goes to the status bar. Tests should pin down two things: the saved header stays German, and the display maps every entry of the table.